The premium explanations need to say where each rate comes from, including the date from which the rate applies, and not just its value. Today the rate lookup returns only the rate, so that date is lost. Without it, a user cannot check which published rate produced a deduction.

PremiumRates::Find walks every row in rows_ and overwrites its result whenever item and key match and the row's from date is not after `on`. The last match wins, and since Merge sorts rows_ by SortKey, that is presumably the newest one. It keeps only millionths, so callers never see the row's from date. The new explanation code builds rate text through something like PremiumRateText and probably wants to name that date, so I need the row itself.

I'll move the loop into FindRow, which returns a pointer to the chosen row and null when nothing applies. Find becomes a thin wrapper over it, so existing callers and the "newest row not after `on`" rule stay the same. I prefer a pointer over an optional copy because rows_ outlives the call, and a null pointer stands clearly for "none". The header comment should say that the row's date is the first day the rate applies. A test should check that Find and FindRow agree for a date before the first row (nullopt and null), a date exactly on a row's from date, and a date between two rows, where the earlier row is picked.